The GUI tests save their window screenshots to a fixed /tmp/shots folder, and each test creates that folder itself. That is wrong on machines without /tmp or with several runs going at once. Screenshots should go to one place that all the tests share.

Right now the terminal Screenshot test calls QDir().mkpath on "/tmp/shots" and then saves term->grab() to "/tmp/shots/terminal.png". Many other test files (the graph, viewer, watchdog, link-check, outputs and quality windows) repeat the same two lines with their own file names. So the folder is hardcoded in many places and the mkpath call is duplicated each time. I will move the choice of folder and its creation into one helper in a shared Shots.h header. ShotPath takes a bare file name and returns a full path. Each call site then only includes the header and saves to ShotPath("terminal.png"). I prefer this to giving each file its own Shot wrapper, which some files already have, because those wrappers would still each hard-code the location.

ShotPath must make sure the folder exists before it returns, because the callers no longer call mkpath. The EXPECT_TRUE on save stays, so a bad path still fails this test. The location may now depend on the machine, which could put a long temporary folder into window labels. The core windows Look check has to let such path labels go past their edge, and probably other label checks need a look too.